The brand tool can build a Debian package of a brand, but it cannot produce anything for Windows. Someone who wants to ship a branded build to Windows users has to assemble it by hand from the portable RSSFeedZolt-VERSION-win64.zip and the brand's files. We want a `zolt-brand installer` command instead. It should take a brand folder and the unpacked portable folder and write a Windows installer. The installer puts the program for all users under Program Files with a Start-menu entry and an uninstaller, and shows it in "Apps" under the brand's product name.

Today the command table in Commands() has "new", "package" and the rest, and each entry maps to a handler such as Package that parses its arguments and prints the result's path. Nothing targets Windows. The real work goes into a separate MakeBrandInstaller that takes a BrandInstallerRequest. It reads the brand settings through the shared ReadBrandFolder, which I'm moving out of the package code so both builders decrypt the settings the same way. It stages the portable folder with the brand's files beside rssfeedzolt.exe and runs makensis. This file only needs a thin Installer handler and its help text.

The handler follows the pattern of Package. It sets outFolder to "." so the installer lands in the current folder. It accepts an optional "--name NAME" and rejects any other "--" option as unknown. It collects the positional arguments and requires exactly two: the brand folder, then the base folder. I give the error a hint about BASE-FOLDER, since that argument is the one people will most likely confuse with the zip. A "--name" with no value after it falls through to the unknown-option branch, which is fine. Checking the name itself stays in MakeBrandInstaller, where lower-case letters, digits and "-" are required and "rssfeedzolt" is refused.

The help text should say where the output goes and what it is named (NAME-VERSION-win64.exe), that NAME defaults to a name made from the product name, and that makensis is needed. Tests belong on the script generation. A product name must not be able to inject NSIS commands or variables, or climb out of Program Files. The uninstaller should delete the files it installed by name rather than removing the folder with RMDir /r.